The R data frame of per-block CVs and the tidy CSV should agree on the estimate and period columns, but today each output works those texts out on its own. The R side decides a row's estimand by comparing its estimate text with the adult-survival name and treats every other row as population size, so young survival and expected_marked rows only come out right by accident. A design change to how periods are labelled would have to be made twice. Both outputs should take their estimate and period texts from one place, decided by what each row actually measures.

Today cvTable runs its own double loop over d.n and d.p, polls, calls runBlock and returns the modelCheck of the failing block as `stopped`. For each BlockTable row it copies the estimate string and picks an Estimand by string comparison: the adult-survival table name means AdultSurvival, anything else means PopulationSize. It then asks periodText for that estimand. The CSV writer appendTidyRows does something else. It inlines its own rule: "product" when the period is 0, the row is adult and design.IGEO is set, "mean" for any other period 0, and otherwise the number. The root problem is that TableRow carries only a display string, so every consumer has to reverse-engineer what the row is.

I am changing TableRow to hold an optional Estimand, with no value meaning expected_marked. Two free functions then give the columns: estimateText, and a periodText overload that takes a row and falls back to csvText of the bare number for expected_marked. Both appendTidyRows and cvTable call these, so the two outputs cannot drift. I prefer this to fixing the string comparison in place, which would still leave two rules. For the loop I switch cvTable to forEachBlock. I expect the CSV path already walks blocks that way, but that needs a look. I also need to confirm that after a failed check *block still holds the failing block, because modelCheck(*block) reads it. Polling stays before each block and now also runs after each block's rows are appended.

Tests should pin down the following. A young-survival mean row reads "mean". An adult mean under IGEO reads "product" in both the R table and the CSV. expected_marked rows carry their period number. A design that fails the marked-versus-released check still returns `stopped` naming the right N and P.